When a key reaches a control nested inside panels and nothing uses it, it never reaches listeners that sit in a different group of the same window. A key pressed in a text box inside a box in one group should be offered to whatever listens for sibling keys in another group, and a key pressed in that other group should reach listeners deep inside the first group's box. Each listener should be offered the key only once, so shortcuts registered on a panel work wherever focus happens to be in the window.

Today an unused key that bubbles up from a control inside a panel probably goes straight through the inherited LScrollView::BubbleKey path. That path does not give the panel's own sibling-key listeners a turn, and it does not let the parent hand the key down into other panels. Handing a key out on a distributor's "NID_SIBLING_KEY" reaches only whatever registered directly on that distributor. A panel does not pass its parent's sibling keys on to its own children, so anything registered on a nested panel is cut off from keys that start elsewhere in the window.

The fix works in both directions. Going up, LPanel overrides BubbleKey. If the panel has a parent, it first offers the key to its own children through SendSiblingKey. If the answer is S_FALSE, it adds itself to the key's mPassed list and calls the parent's BubbleKey. A panel with no parent, the top one, falls back to LScrollView::BubbleKey, which per the header comment offers the key to the hot keys. Going down, each panel registers in Initialize, through mPanelHandler, for its parent's "NID_SIBLING_KEY". OnParentSiblingKey then re-sends the key to its own children and writes the result back into the LSiblingKeyParam payload so the sender can see whether someone took it.

I prefer registering on the parent's notification over having the parent walk its child panels directly. It reuses the existing sibling-key mechanism, so listeners and nested panels look alike to the parent, and the recursion follows the registration tree on its own. If registering throws std::runtime_error, Initialize returns E_FAIL. A negative result throws a FailedResultException. Both the handler and BubbleKey hold a keepAlive reference to the panel because a listener could tear it down during the call. mParent is also copied to a local before the call.

The main edge case is double delivery. When a key bubbles out of the second group, that group has already offered it to its listeners. The window then hands it to all its groups, and the second group must not offer it again. Adding the panel to mPassed is meant to prevent that. Whether the window's sibling dispatch really skips controls in mPassed still needs a look. A missing or non-sibling payload is ignored, and the handler still returns 1.

The test should put two listeners in a window with two groups, one on the second group and one on a box inside the first group. The listener on the second group takes F5 and the one on the box takes nothing, and each records every key it is offered. With focus in the box's text field, F5 should be offered to each listener exactly once. With focus on the second group's button, F6 should reach the box listener by going down through the first group. It should also be offered to the second group's listener only once, which catches any re-offer. Both listeners unregister at the end.